The batch prompt in the food table that sets the energy of the selected foods reads numbers differently from every other number field. A mixed number such as "1 1/2" or a fraction sign such as "½" is not understood. Text with no number in it, such as "abc" or "2-3", is dropped without a word, so the user cannot tell whether anything was saved. The prompt should accept numbers the way the rest of the program does. Any entry it cannot read should be refused with the allowed range and asked for again.

Today the energy prompt converts the typed text by its own rules. When that fails, it leaves every food as it was and says nothing, which is what the existing case "abc" in EnergyPromptInTheShownUnit pins down. A value that parses but falls outside what food can hold is handled better already. It is refused with "Bitte eine Zahl zwischen 0 und … eingeben." in the unit shown (4.000 in kJ, 955 in kcal) and asked for again with the typed text still there. A cancelled second prompt changes nothing. Unreadable text is simply a third way to be out of range, so it should take that same path instead of a silent exit.

For reading the number, I would rather not grow another hand-written parser here. The program probably already has a reader for typed amounts that handles mixed numbers like "1 1/2" and fraction signs like "½", and the energy prompt should go through it. Then "1 1/2" in kcal is stored as 1.5 × 4.1868 kJ, with the same conversion as whole numbers. Something like "2-3" has to be refused, not read as 2 or as a range.

The tests should change to match. The first one drops the "abc" case and gains "1 1/2" shown in kcal. Its last case uses a second-field value of "2", where it used "50" before. The re-ask test gains two cases. In one, "2-3" is refused with the kcal range and the cancelled retry leaves the earlier 500 kcal in place. In the other, "abc" is refused and the retry with "½" stores 0.5 kcal in kJ.